In the rating dialog, the table wastes horizontal space. It shows a numbered row header even though each row's text already carries the video's number. The reference column is sized before its choices are filled in, so its entries can be cut off. The names and references should share the width the check boxes leave.

Right now the constructor fills the rows and hides ReferenceColumn when the method has no hidden references. It then calls resizeColumnsToContents and gives only VideoColumn Stretch mode. refreshReferenceChoices runs only after the table is laid out. That means the contents pass measures the reference cells before their choices exist, and the column ends up as narrow as its empty state. The vertical header also repeats the numbering the row texts already carry.

I'll hide the vertical header and move refreshReferenceChoices ahead of resizeColumnsToContents, so the sizes reflect the real contents. I'll also set ReferenceColumn to Stretch next to VideoColumn, so the two split the leftover width while the check-box columns stay at content size. When ReferenceColumn is hidden, stretching it should probably be harmless, because hidden sections take no space. A test should check that the vertical header is hidden and that both columns are in Stretch mode.